Today, typing an assignment to a secret console variable such as a password puts the value in clear text into the history and into the echoed lines. The same happens with a mistyped form like "name value", with toggle, and with alias and binding listings. Secrets should appear as ******** wherever a line is shown, and the masked text must never be accepted back as a real value. The remote console also needs the output of each request, including lines printed after a wait, sent back to the requester. A command that throws should fail with an error line and not stop the program.

Right now EnterLine puts the trimmed line into the history as a Command line exactly as typed. ExecuteCommand echoes a called command's line unchanged as a Function line. ExecuteAssignment, when it is not executing or when the target is a command, echoes "name = value" as written. So "rcon.password = hunter2" ends up in the history and the log verbatim. The executed assignment echoes record->ValueText(), which probably already hides a secret, so that path can stay as it is. The leaks are the places that echo the raw text, and those need masking.

Masking inside ExecuteAssignment alone would miss "rcon.password hunter2", a mistyped form that is not an assignment at all. It would also miss the values of "toggle rcon.password a b" and secrets nested inside an alias's or binding's quoted commands. So I want a text-level masker that works on a whole line. It splits on ';' outside quotes and treats quoted text as a line of its own, masked recursively. In each command it looks for any word that names a non-command variable marked secret. If something follows that name, either after an optional '=' or directly, the rest of that command becomes " ********", and any '=' is kept so the line still reads "name = ********". A name with nothing after it, such as "rcon.password" or "rcon.password =", is left alone because there is no value to hide. An unterminated quote runs to the end of the line. The same scan can report the first secret name it finds. Alias and bind use that to refuse commands that set a secret, because their files are saved in plain text. Their listings mask what they print.

Masking creates a new hazard. A masked history line recalled and run again would set the password to "********". ExecuteAssignment therefore has to refuse exactly that value for a secret record. It prints an Error line, keeps the old value and returns false. This check comes only after the !execute / command branch, so dry runs still just echo.

For the remote console, each request gets a ticket. A sequence records the ticket it was started with, and RunSequence scopes queue.ticket to it the same way it already scopes queue.quiet. That way, commands resumed after a wait still print under their ticket. RunCommands takes an optional ticket and otherwise inherits the running one, so aliases and scripts run inside a request stay captured. CommandsWaitingFor tells the caller when a request has finished, and RunningTicket lets AddLine route lines to the queue's sink. The AddLine side of this still needs a look to confirm it forwards shown lines to the sink.

Separately, RunSequence calls ExecuteCommand bare, so an exception from any command, a bad_alloc for example, unwinds through the whole console. I'll route it through a small wrapper that catches bad_alloc, std::exception and anything else, prints an Error line and returns false. The sequence then continues exactly as it does after any failed command. The ScopedValue guards already restore quiet and ticket on unwind, and since the catch is inside the loop they never have to.

Tests should cover the following. "rcon.password = x", "rcon.password=x", "rcon.password x", toggle with values, and a secret inside a quoted alias body should all be shown as ********. A bare secret name should stay unmasked. Assigning "********" to a secret should be refused and leave the value unchanged. Alias and bind should refuse commands that set a secret. A captured request that waits should still deliver its later lines to the sink under the same ticket, and CommandsWaitingFor should turn false afterwards. A command that throws should give an Error line while the commands after it still run.